The export writers use their own text buffer, and the report code uses a separate one. Two buffered writers doing nearly the same job drift apart and get fixed twice. The CSV, JSONL and folded exports should share a single text buffer with the report code, so that one writer gets maintained.

This file is probably a benchmark or fuzz-style driver. In runExport it opens a base::OutputFile on /dev/null, wraps it in tools::ExportTextBuffer, and feeds the CSV and JSONL row writers through walkExportRows. The row writers and writeFoldedStacks are moving to base::TextBuffer, and the report code is moving from profiling::TextBuffer to the same type. Once they do, this driver has to build a base::TextBuffer and drop the analysis/export_text_buffer.h include in favour of base/text_buffer.h. The shared buffer takes a block size. Production export uses about a megabyte (1 << 20). Here I pass 1 << 16, since the driver only writes to /dev/null and the block size does not change what comes out.

The writers now call endLine() where they used to write a literal '\n', and CSV values go through appendExportNumber. These are probably meant to give the same bytes as before. A test should pin down that the CSV, JSONL and folded output is byte-identical to what the old buffer produced, including the header and the line endings, and check that the final partial block gets flushed.